Several decoder round-trip tests each carry a private copy of the same helper. The helper runs the offline encoding chain on the composite test signal, collects the packets it writes, and collects the encoder's per-frame reconstruction. The copies have drifted apart in chunk size, in how they store the reconstruction, and in the names of their structs. Any fix or change to how a test run is produced has to be made in every copy. I want these tests to share one way of producing an encoded run, so they stay consistent with each other and are easier to extend.

This file, the double round-trip test, defines its own `Encoded` struct and an `encode(options, seconds)` function. The function builds an `OfflineChain`, checks that `error()` is empty, and appends every packet. It copies the three reconstruction planes of each sent frame into an array of three float vectors. Then it feeds the `CompositeTestSignal` in chunks of 6000 samples. The other round-trip tests hold near-identical copies: one feeds chunks of 4096, one feeds 5000, and one packs the three planes back to back. The duplication is the whole problem. Nothing here is wrong on its own, but four hand-kept copies of the same harness invite drift.

I'm moving to a shared `EncodedRun` from an `EncodedRun.h` header, with `encodeTestSignal(options, seconds)` plus an optional per-chunk hook. The noisy test needs the hook to scale the signal and add seeded noise before the chain consumes it. The reconstruction in the shared struct is indexed by frame and plane, so each entry is an array of three plane vectors. That matches what this file already stores. Here I only drop the local struct and function, include the new header in place of the `OfflineChain` and `CompositeTestSignal` headers, and retype `firstDifference` and the two call sites. No indexing logic has to change.

Another option would keep each file's local struct and only share the feeding loop. That still leaves four result types to keep in step, so I'll share the struct too. The noise test has to re-flatten the planes to use its back-to-back comparer. The offline chain test reads plane length from the first plane's size instead of a separate length list. Both callers adapt easily.

One edge case is the chunk size. The 5000 chunk in the chain test was chosen deliberately as "not a multiple of any block size", so I need to check which size the shared helper uses. The bit-for-bit comparisons should not depend on it, since the chain buffers its input. Still, if the shared chunk happens to line up with a block size, some coverage of uneven feeding may be lost, and that deserves a look. The `EXPECT_EQ(chain.error(), "")` check should live in the shared helper so no caller loses it. The existing tests are the pin. DoubleRoundTrip must still match the encoder's reconstruction, and the damage test must still never crash. SameInputGivesTheSameBytes should keep proving the shared helper is deterministic in both packets and reconstruction.